The DbAccess header and its source do not follow the project's formatting conventions. Brace placement, continuation indent and brace-init spacing all differ from the rest of the codebase. The code should be brought in line with the shared style so that diffs stay clean, without changing any behaviour.

The header currently puts the namespace brace on the same line as `namespace DbAccess`. It also aligns the `rowEnd` continuation of `JoinRows` under the opening parenthesis. The source does the same in several places: the `OpException` calls, the `JoinRows` definition, the `OpError{...}` initialiser, and an unindented anonymous namespace. The house style instead wants the opening namespace brace on its own line, continuation lines given a fixed extra indent rather than aligned to the parenthesis, spaces inside brace initialisers, and inner namespace bodies indented. These are probably the settings the project's formatter produces, so reformatting both files together keeps them consistent.

This is purely whitespace. Declarations, the default `rowEnd = u'\r'`, `kSource`, the error numbers and the message texts must stay byte-for-byte identical. Otherwise callers and tests that check error text could break. Nothing new needs a test. Existing tests should still build and pass unchanged, which shows behaviour is untouched.